Several shared UI helpers look cramped or awkward, especially with Ukrainian text. The save dialog opens small enough that the Ukrainian column titles and the places list are cut off, and the file list's extra columns are squeezed. The progress splash shows its text only as the window title. The splash is only as wide as its animation, so a longer caption gets truncated in the title bar. Speed buttons take keyboard focus and draw a focus frame over their caption. The save dialog should open roomy, splash captions should be fully readable, and speed buttons should never show a focus frame.

Today ExecuteSaveDialog builds a QFileDialog, sets the suffix and preselected file, and runs it at whatever size Qt picks. With Ukrainian headers that default size is too small. The places sidebar and the detail columns get clipped. I want a minimum size of 760 by 460, keeping anything larger that Qt already chose, so I use std::max on the current width and height. These adjustments only matter for Qt's own widget-based dialog. A native desktop dialog has no such child widgets and sizes itself. So I look the parts up by object name with findChild, "splitter" and "treeView", and do nothing when they are absent. Guarding both lookups lets the code run on either path without a separate check.

Inside the Qt dialog I give the splitter 170 pixels for the places list and the rest to the file view. On the tree header, every section resizes to its contents and section 0, the name column, stretches. That way the size, type and date columns show their full titles and the name takes up whatever space is left.

The splash window, TSplashWindow, has no text of its own; its caption is the window title, set directly with setWindowTitle in both TProgressHelper::Show and SetText. The window's width is probably the animation's, so a long caption gets elided by the window manager. I give the splash a SetCaption that sets the title and then fixes the width. The width is at least the animation's and at least the caption's advance in a title-bar-like font plus a margin on each side. I can't query the real title-bar font, so I approximate it as the window font, bold and enlarged by a quarter. A font can be specified in pixels or in points, and pixelSize() returns -1 for point fonts, so I scale whichever unit is set rather than assume points. Both Show and SetText go through SetCaption, so a caption changed mid-run also widens the window. Show centres the window after setting the caption, so the centring uses the new width.

TSpeedButtonEx is a QToolButton used like a Delphi speed button: it's clicked, never tabbed to. Setting Qt::NoFocus in its constructor stops it taking focus and drawing a focus frame. This is simpler than suppressing the frame in paintEvent.

Tests should pin down that a speed button's focusPolicy is NoFocus and that a splash given a long caption is at least as wide as that caption's bold advance. They should also check that a short caption leaves the width at the animation's. The dialog sizing is hard to check without exec, so at most it gets a smoke test under a non-native dialog.